The Solve All dialog shows the page's values read-only and only in SI, with the unit baked into each caption such as "初始速度V0(m/s)". Users cannot adjust a value in the dialog, choose another unit such as km/h or g, or pick a standard gravity for the acceleration. Results always come out at full precision. Users want to edit each value in the dialog, choose a unit per row, pick gravity presets for A, and choose the number of significant digits, 15 by default or 3 to 6. Any such change must clear results that are now stale. Captions follow the interface language as before.

Today BuildRows builds each of the five rows from a table of member pointers. Each row gets a QCheckBox, a QLabel whose caption carries the SI unit, and a QLineEdit that is read-only, click-focus only and disabled until ticked. ConnectHandlers ties each tick to enabling its box and to ClearAnswer. Rows() hands back an array of quantity, tick, label and box that the rest of the class iterates. There is no place for a unit, and the value cannot be typed. That is the limit the users run into.

A unit selector, free typing with a unit suffix and a per-language unit list are more than a tuple of widgets can carry. So I am moving a row into its own widget class, SolveRow in ui/USolveRow.h. It owns its tick, caption, value box and unit combo, exposes a Changed signal, and takes a SetLanguage call. The form keeps an array rows_ built in kMotionQuantities order. Extending the member-pointer table with a fourth pointer would keep the tick, enable and clear logic spread across the form, and the parsing of "36 km/h" belongs with the row. The public members ChkKnownV0, EditKnownA and the rest stay. I bind them from the rows, together with the new CmbUnit* pointers, so the tests and the other form code keep addressing controls by name. Rows() gives way to RowOf(Quantity), which maps S0 and St onto the S row. That cast relies on Quantity::V0 through S having the same indices as kMotionQuantities. I still need to check that enum order, because a mismatch would silently pick the wrong row.

The captions drop their unit suffixes such as "(m/s)" now that the combo shows the unit. Below the Solve button I add a "有效数字 / Significant digits" label and a combo filled with kProgramDigits, then 3, 4, 5 and 6. Each item holds the digit count as its data, and the label is the combo's buddy. The combo's accessible name comes from the label text in ApplyCaptions, so it follows the language.

For gravity I use a small "g" QToolButton on the acceleration row in InstantPopup mode, with a QMenu of one action per entry in kGravityPresets. Each action's object name is "MnuGravity" plus the preset's English name, which gives tests a stable handle in either language. Its text is set in ApplyCaptions through GravityPresetText, and the loop assumes the menu's actions are in preset order. Triggering an action calls ApplyGravity(k) inside Guarded, so any error goes through the usual guard. The button's accessible name and tooltip are "重力加速度" or "Gravity". I put it at x 570 with width 34, so the row's own layout must leave room before it. That still needs a look in SolveRow.

Staleness now has more sources than ticks. Each row's Changed signal clears the answer, and so does currentIndexChanged on the digits combo. ShowValues, Solve and Apply then have to convert through each row's unit and the chosen digits, while Apply still writes SI in the program's number text. That work sits in the form's other source and in the header comment, and must match what the rows accept.

The tests should pin down several things. The captions must read without units in both languages. Results and working must carry units, for example "Vt = 15.556349186104 m/s". Choosing a unit or a digit count, or typing into a row, must empty the shown results. Each preset action must exist under its English object name with text in the current language. The existing example must still apply "-15.556349186104" and "2.81187236592898" in SI.